Label controls each hand-wire their own loading. Each load() builds its style-slot list inline and pulls "attr"."text" through a private helper. OrvQLabel also overrides paintEvent only to call QLabel::paintEvent. None of this can be listed or reused, and it drifts from the other controls. The aim is for the label and the rich label to declare their "text" key and text font slot once, where the rest of the library can see them, and for the label's paint and load behaviour to stay as it is.

Right now OrvQLabelImpl::load and OrvQLabelExImpl::load each build a temporary one-entry slot list with Slot::fontSlot(0, m_textStyle) and call applyStyleSlots. Then they call the file-local elementText(), which reads the text member of the element's attr object as GBK, and store the result in m_fullText or push it into m_document. OrvQLabel overrides paintEvent only to call the QLabel one. The controls header now offers keyed attr tables and per-event routes, and the two-state buttons are moving to them too. So I'm giving both Impls static attrKeys() and styleSlots() tables that build once on first use. The font slot gets the name "text" and the key gets a description.

The plain label can use a gbkText key bound to m_fullText with no default. That way a missing key leaves the text as it was, as the old if-guard did. The rich label has no string member, so it needs a custom key whose setter calls setPlainText. Its m_document.setDefaultFont still has to run after the slots are applied. For painting, I'm replacing the override with a LabelEventRoutes value that routes paint BaseOnly. The default route is ImplOnly, so leaving it as it is would change how labels paint. The header now includes controlkeys.h in place of stylerecords.h, and the constructor can name OrvQControl directly. A test should check that text loads with and without the key, that the font applies, and that the label still paints through QLabel.